The test helper that looks up Windows dialogs does two jobs behind one function. It either waits up to about ten seconds for a dialog or, when called with a single try, checks once. Each caller then has to test for a null handle and throw its own error. The password and folder dialog cases repeat that boilerplate with slightly different messages. The player thread also calls the waiting helper with one try, which hides what it is doing. I want the instant check and the wait kept apart. A dialog that never appears should always fail with one clear error that names the dialog.

Right now `dialog(title, tries)` loops `tries` times. On each pass it walks every top-level `#32770` window with that title through `FindWindowExW` and returns the first one for which `IsWindowVisible` is true. Between passes it sleeps 50 ms, except after the last one, and if nothing turns up it returns nullptr. The default of 200 tries makes it a wait. `withUser` calls it as `dialog(nullptr, 1)` to ask "is any dialog still visible?" both in its closing loop and in the final check. The two case functions call it with the default and then turn nullptr into their own `runtime_error`: "the password dialog did not open" and "the folder dialog did not open".

The trouble is that one parameter switches between polling and waiting, and every waiting caller must remember the null check. I am splitting it in two. `visibleDialog(title)` does one scan and may return nullptr. `waitForDialog(title)` calls it up to 200 times with a 50 ms sleep and throws if it never finds a dialog. Putting `Sleep(50)` in the for-increment sleeps once more after the last miss before the throw. That is harmless in a failure path. The error message becomes "the dialog <title> did not open", built with `platform::toUtf8`. I still need to confirm that function exists and accepts a `const wchar_t*`, or I will need a `std::wstring` conversion.

Passing nullptr to `waitForDialog` would hand nullptr to `toUtf8` when it throws. Nothing calls it that way: the nullptr form only appears in `withUser`, which switches to `visibleDialog` with the same `visibleDialog(nullptr) != nullptr` logic as before, so its behaviour does not change. The thrown exception lands in the player thread's existing catch and is reported through `check(false, ...)`, just as the old hand-written throws were.

Both case functions drop their null checks and assign straight from `waitForDialog`. I should search the rest of the file for any other `dialog(` call that needs moving to the new names. For tests, the password and folder cases should still pass unchanged. It is also worth checking once that a title which never opens produces the new message naming that title, and that a dialog left open still gives "a dialog stayed open after the user was done".